The fuzz harnesses for the macOS lockdown facts and the ioreg listing build each device's dashboard JSON with a macOS-specific serializer. The web-socket server builds that object itself. The fuzzers should exercise the server's own device-object construction, so they cover what clients actually receive.

Right now the facts harness fills in a device info record from fuzzed bytes: UDID, colour code, and a battery level parsed from output text. It then calls macos::to_json(info), checks that the object has 24 entries, and renders it with core::to_json_text. The ioreg listing harness also calls macos::to_json and core::to_json_text for every device that devices_from_ioreg yields, but without the 24-entry check. Both go through the macOS lockdown module's serializer, which is probably not how the server builds device objects for clients. That means the fuzzers test a path that may drift from what goes out over the socket.

I'll switch both harnesses to zavrik_agent::ws_server::device_object and include ws_server/protocol.hpp. The harnesses then need to link the ws_server code, which still needs checking in the build. The assertion that the object has exactly 24 entries stays in place and now pins down the shape of the server's object. Whether anything else still uses macos::to_json needs a look before it is removed.